StatusRow's sizeHint and minimumSizeHint each carry their own copy of the same loop over the panels. They differ only in which per-panel sizes they read. This makes them easy to let drift apart. They should share one computation and keep behaving exactly as they do today.

Today sizeHint starts the width at Spacings() and adds each panel's Needs().nominal. Its height is the largest of the panels' sizeHint().height(). minimumSizeHint runs the same loop but adds Needs().least and takes the largest minimumSizeHint().height(). Apart from those two choices the bodies match. Any later change, such as counting spacing another way or skipping hidden panels, would have to be made twice, and missing one copy would make the minimum and preferred sizes disagree.

I'll add a private helper, RowSize(bool least), declared next to Spacings() in the header with a one-line comment. The helper picks which width and height to read per panel, and both public hints become one-liners that call it. I chose a bool over two function arguments or a lambda because it is the smallest change and the call sites stay readable.

Behaviour must not change. An empty row still gives a zero width from Spacings() and zero height. A test should check both hints against known panel sizes, including the empty case.